Passphrase validation in the certificate writers is tangled up with computing the passphrase's length. The PKCS#12 writer calls that length helper only for its check and throws the returned value away, which looks like a mistake to anyone reading it. The comment above `write_with_key` also says the key comes first, which may not match the order in which the paths are returned. Both writers should still refuse a passphrase containing a NUL, or one too long for the library, before the library sees it. Checking and sizing should read as separate steps, and the comment should state the real order.

Today `passphrase_length` does two jobs. It throws `certificate_error` with `certificate_errc::nul_character` if the passphrase contains a NUL. It throws through `throw_ssl_error(ERR_LIB_PEM, ERR_R_PASSED_INVALID_ARGUMENT)` if the size exceeds `INT_MAX`. Otherwise it returns the size as an `int`. `write_pkcs8_key` calls it inline as an argument to `PEM_write_bio_PKCS8PrivateKey`, where the returned length is what it needs. `write_pkcs12` needs only the checks, because `PKCS12_create` takes a terminated string, so it calls the helper and drops the result. That discarded return hides the reason for the call and invites someone to delete it as dead code, which would let a NUL-bearing passphrase silently truncate the PKCS#12 password.

I'll turn the helper into a `void` `check_passphrase` that only validates, and call it as its own statement in both writers. In `write_pkcs8_key` it runs right after the copy is made. The length passed to the library then becomes a plain `static_cast<int>` of `copy.view().size()`, which cannot overflow because the check has already bounded it by `INT_MAX`. I prefer this to keeping a length-returning helper and marking it `[[nodiscard]]`. That would force the PKCS#12 side to invent a use or a cast to void, and the intent would be no clearer. Behaviour should not change: the same errors, raised before any library call, and an empty passphrase still means no cipher in PKCS#8 and no key encryption (-1) in PKCS#12.

Separately, the comment on `write_with_key` should say the paths come back as object, then key. I still need to confirm that against its body and against the callers that index the result. Tests should check that a passphrase with an embedded NUL raises `nul_character` from both the PEM and the PKCS#12 writers. They should also check that empty and ordinary passphrases still produce files, and that the returned path order is object, then key.